Taskbar progress for the launcher currently goes through a local abstraction that the window sink test replaces with a recording fake. It should instead use the shared platform taskbar-progress component, which reports to the desktop entry over the session bus. The test should then check what actually reaches the bus: app URI, progress fraction and visibility.

Today WindowSink::ApplyDisplay forwards the total bar's position and maximum to form_.Taskbar through SetProgress. It reads the values back from total_progress after SetPosition, so the maximum is whatever the bar holds at that moment. SetTaskbarState calls SetNoProgress when the state is NoProgress. Both calls are guarded by a null check on form_.Taskbar, which stays null when there is no session bus. The form now includes the platform taskbar_progress header, builds the object with TaskbarProgress::Create and clears it with SetStateNoProgress. The sink has to follow that interface, so I rename the calls to SetProgressValue and SetStateNoProgress. The arguments and the null guards stay as they are.

Keeping a local interface only to allow a fake would bypass the real component, and the test would then miss what really gets sent. So the sink test drops RecordingTaskbar. It starts a PrivateBus, listens with LauncherEntryRecorder, and creates the taskbar with CreateOnBus. It waits for three updates and checks them:
- the first carries kAppUri, a progress of 0.5 and visible set;
- the second has a progress of 0.75 and visible set, which pins that the maximum is read after the position is applied;
- the third is not visible.

At the end the test resets form->Taskbar so it is torn down before the bus goes away. main also sets the desktop file name, which the launcher entry probably relies on.